The helper that puts user text in German quotation marks for error messages lives in the JSON module, yet the design checks, the load summary and the design-file reader all use it only to quote names, keys and values. It should sit with the other shared text rules, under a name that says what it produces, so message code stops depending on JSON for quoting.

Today GermanQuoted, declared next to JsonString, keeps at most 40 bytes. When it cuts, it steps back over UTF-8 continuation bytes so no character is split. It turns bytes below 0x20 and 0x7f into "?", wraps the result in „ “, and adds … only when something was cut. A text of exactly 40 bytes is not cut. The parser uses it for a character that is UTF-8 and for duplicate keys. Every other caller is message code outside JSON. That is the coupling I want to end. I'll move the function into text_rules as QuotedExcerpt, keep the same behaviour, and drop the declaration and definition from json.

I could leave a forwarding alias in json.h, but then there would be two names for one thing, so every caller switches instead. Each of those files probably needs to include text_rules.h, which I still have to check. I also need to look at whether json.cpp still uses anything from <algorithm> once std::min goes. A test in the text-rules tests should pin the 40-byte limit, the ellipsis appearing only on a real cut, the step back at a multi-byte character, empty input, and control characters shown as "?".